Some source PDFs leave `/Type` off their page objects. Viewers still show those pages, but the page tree walk skips any kid without `/Type`, so such pages go missing and the page count comes out wrong. Every kid that has no `/Kids` should count as a page, whatever its `/Type` says. Each page's inherited `MediaBox` and `Rotate` should still resolve correctly when its size and rotation are asked for later.

Today `WalkPageTree` reads each kid's `/Type` and drops the kid when the key is absent. A kid is a page only when its type reads `/Page`, and the walk enters it only when it reads `/Pages`. A leaf without `/Type` is therefore lost. I will test the shape of the object instead. Anything that does not open with `<<` after trimming is skipped. A kid counts as a page if `/Type` is `/Page` or if it has no `/Kids`. Every other dictionary is entered as an interior node, still guarded by `visited` so cycles cannot loop. One edge case follows from this: a node typed `/Pages` that lacks `/Kids` is now taken as a page.

I am also changing what `TakeInherited` records. It currently copies the `MediaBox` and `Rotate` text, resolved, into the entry. Instead it will record the number of the object that holds each key, the same way it already does with `resourcesHolder`. The walk then stops resolving values, and the value is read only when a page's info is requested. In the lines I have, that is `ReadInfoPage` through `PageBox` and `PageTurn`. That path needs a file session open, because it now reads objects. Anything else that used `entry.mediaBox` or `entry.rotate` probably needs the same switch, and I still need to check for such users. A test should assemble a tree containing an untyped leaf that has signed and leading-point numbers. It should check that the page count matches an external tool, and that each page's size and rotation come out as viewers show them.